The pool's test file checks more than the pool promises. It spells out, byte by byte, how cloned, first-id and concatenated id lists are laid out, although the tree and list tests already depend on those copies being right, since every path they show comes from them. It also requires blocks to come back in exactly the order they were handed out, which is an internal detail. I want a lean test that checks only the pool's contract: every block and the allocator come back once, the allocator is taken again for a new pool, and a failed allocation yields no block.

Today the file has a fixture, IdListPoolTest, that points the shell allocator source at a CountingMalloc through a global pointer, gCounting, and restores the previous source in TearDown. CountingMalloc keeps a map from each live block to its requested size. The first test runs a table of CloneIdList, CloneFirstId and ConcatIdLists cases over hand-built byte lists. For each case it checks the block's recorded size and its exact bytes, including the trailing zero bytes. The second test allocates 30000 four-byte blocks and, after the pool is gone, requires the freed sequence to equal exactly the blocks whose index is not a multiple of three, in hand-out order.

The layout test duplicates coverage I already have elsewhere. The tree and list tests turn these copies back into paths, so a wrong length or a missing terminator breaks them. The order assertion ties the test to how the pool walks its blocks when it is destroyed. Neither belongs to the pool's contract. What the pool promises is that nothing leaks, the allocator reference is released, each new pool takes the allocator again, and a failed Alloc leaves no block behind. So I drop the layout table and the byte-list constants with it, along with AsList. Since no test then reads block sizes, the map can become a set of live pointers.

With one test left, the fixture no longer pays for itself. I make the allocator a plain file-level object that CountingSource hands out directly. The test takes the previous source from SetShellAllocatorSource at its start and puts it back at its end. The expectation that taken is 2 relies on the allocator starting at zero, and a global one does so only because no other test in the file touches it. If someone adds a test later, they need to bring back a fixture or reset the counters. Because the restore now sits at the end of the body, it only runs if the test gets that far. I should check that the unchanged middle of the test has no ASSERT that could return early and leave the counting source installed for other suites.

In place of the exact order I check that freed has 20000 entries. Together with the live set ending empty and references returning to zero, that still shows every block came back, and that each came back once as far as the count can show. The final check still sets failAlloc and clones a list. Without the constants I pass a two-byte zero buffer, an empty list. Its copy still needs a block, so the failed allocation must still make CloneIdList return null and leave BlockCount at zero.

Other files move in the same direction. The shell test helpers lose IdListOf and the pool include. RecordingHost's ShowFolderInList becomes an inline call to PathOfIdList, and the counters nobody reads any more go away. The file list fixture parses paths itself with SHParseDisplayName and clones the result into its own pool. I have to make sure nothing else still calls IdListOf.

The test should pin down four things. After a pool with many blocks is destroyed, no block is live and the allocator's references are zero. The expected number of blocks came back. A second pool takes the allocator a second time. And a clone under a failing allocator returns null without counting a block. It should stay silent on byte layout and on the order blocks come back in.